On Windows the program's help and command-line error messages come out partly broken. The console shows text in code page 866, which has no long dash and no «» quotes, so those characters turn into "?". A wrong argument that contains Cyrillic also seems to come out garbled there. The help should also say where Windows keeps the PostgreSQL password file, since ~/.pgpass means nothing to a Windows user. Every message from option parsing should read correctly on a Windows console, and stay correct on other systems.

The help text kHelp uses the long dash in two places, and Usage wraps the offending argument in «». On Windows every text goes through code page 866, which lacks all three characters, so each one prints as "?". I'll use a plain hyphen and straight double quotes, adding a short comment in Usage on why. I prefer this to a substitution table in the console layer because the texts are ours and are easy to fix directly. While in the help, I'll add the Windows location of the password file, %APPDATA%\postgresql\pgpass.conf. The backslashes need escaping in the C++ literal, and the paragraph needs re-wrapping.

The argument itself is a separate problem. Usage always writes it with TextAsIs, probably as raw bytes. On POSIX that is right, because the bytes are whatever the user typed in the local encoding. On Windows the arguments are probably already converted to UTF-8, so raw output would put UTF-8 bytes on a CP866 console. I'll have each platform file define a constant kArgumentsUtf8, true for Windows and false for POSIX. When it is true, Usage passes the argument through Text, which probably converts it. This avoids guessing the encoding at runtime.

The existing expectations in the options tests still use «» and need switching to straight quotes. I also want a test that decodes the combined out and err of the help, an unknown option and --import without a database with NextUtf8. It should check that ToCp866 gives each character a non-negative value. That will catch any future dash or fancy quote slipping into these texts.